When a grid is set to fit its width, every column gets the same share of the width. The widths the columns were configured with are ignored, so a narrow ID column ends up as wide as a long description column. A fitted grid should divide its width in proportion to the columns' own widths. It should keep those proportions when the grid is resized, and the columns should still fill the visible width exactly.

Today DBGrid::setFitToWidth switches the header to QHeaderView::Stretch. Only when fitting is turned off does it call applyColumnsToHeader. Stretch mode gives every visible section an equal share, which is why the configured widths are lost. I could try Qt's own mechanisms, such as setStretchLastSection or per-section modes, but none of them keeps arbitrary ratios. So I'll have the header do the fitting itself. The header keeps a list of weights, which are the columns' widths. On setFitWeights and on every resizeEvent it sizes the visible sections to viewport width × weight / total. An empty list means the sections keep their sizes. applyColumnsToHeader builds the weights and passes them only when fitting, and setFitToWidth now just calls it. That path also covers setColumns while fitted.

There are edge cases to handle. Hidden sections must be left out of the total. A weight of zero, or a missing weight, falls back to at least 1 or to defaultSectionSize. Each size is clamped to minimumSectionSize. If the viewport width is zero, nothing should happen. Integer division leaves a remainder, and that goes to the last visible section so the sum matches the viewport width. The test sets widths 40/200/100/60, shows the grid and resizes it to 700 and then 1100. At each width it checks that the sum equals the header viewport width. It also checks that every column but the last stays within 2 pixels of its proportional share, since the last column absorbs the rounding.